An administrator editing their own permissions is refused when they drop edit access to Usuários but keep it on Permissões, or the other way round. Keeping either page should be enough to still grant rights. Refuse only when no edit access to any such page would remain.

Right now, after writing each change with PermissionStore::set inside the transaction, the self-edit guard asks m_policy.allows(caller.userId, Access::write(kAdminPages)). That probably demands write on every admin page. The policy may also not read the rows just written on lease.db() before commit. Either way, keeping one of the two pages is wrongly rejected. I'd rather not change the policy's meaning for other callers. So I'll add PermissionStore::editsAnyOf. It reads permissoes joined to paginas by cod_pagina, matching des_pagina, on the same connection, so it sees the pending writes. It returns true as soon as any listed page has a flag that equals "E" after trimming and upper-casing. A missing row or a "Q" counts as no edit access. The guard still only fires when idUsuario equals caller.userId. Throwing the conflict rolls the transaction back, and I'll reword the message to talk about the last admin right.

A data-driven test should cover pages 2 and 4 set to Q/E (200), N/N and Q/Q (409), E/E (200), and N/N on another user (200). After each call it should read back page 2's stored flag. When the change is refused, that flag must still be "E", which shows the refusal left every row as it was.